Formatting is inconsistent across the sources. A short guarded statement sometimes sits on one line and sometimes on two, and braced blocks are sometimes crammed onto a single line. I want one consistent layout everywhere, including the benchmark, so reviews stay free of style noise. Behaviour must not change.

In the benchmark's main, the two sanity checks pack an opening brace, an fprintf, a return 1 and a closing brace onto one line. The first check is on ReadData after the header line is received. The second compares rows against kLines. Elsewhere the project is being brought to one rule. A lone unbraced statement after an if goes on the same line, as with `if (!ReadData) return;`. An if/else pair and any braced block with more than one statement are spread over several lines. These two checks are braced blocks with two statements each, so they belong in the second group. Each should open its brace on the if line, put the fprintf and the return on their own lines, and close the brace alone.

Only whitespace and line breaks move. The conditions, the message texts "header not taken" and "%g rows for %d lines", and the return value 1 stay exactly as they are. The printf lines after the checks stay untouched. I'll apply the same rule in the same pass to the other sources, and probably realign trailing comments there too. To check it, the benchmark should build and print the same lines as before. Running the formatter again should change nothing.